The export run syncs the job folder after every group it names, although the next group's flush would carry those names to the disk anyway. Large exports pay many redundant folder syncs. The run should sync each named folder only once, after its last group, and still leave every name on the disk when it finishes.

Today CopyGroup::Publish flushes, renames the waiting copies, and then calls TemporaryFile::SyncNewNames for every folder it touched. Callers that publish one group alone need that. For the export run, though, groups follow one another into the same job folder, and each group's flush writes everything written before it, so the folder sync after each group only adds cost. I give Publish a Names argument whose default, Synced, keeps today's behaviour for other callers. LeftToNextFlush skips the sync. Either way Publish records its folders, without duplicates, in named_, which callers read through NamedFolders(). That way the caller, not CopyGroup, decides when to sync.

The run collects these folders under its lock and syncs them once, after the last group has been named. finished must become true only after that sync, including the path where the last copier ends while the namer is set aside. Groups whose rename fails still record their folders. A test should check that every name survives and that only one sync happens per run.